Two tests in the BalconistaReal fixture, RootsWindowLooksAcrossNoMountTheServicePlants and RootsWindowLooksAcrossNoMountOverItsSettingsFiles, each repeat the same long sequence. They start a watcher on FUSE servers that never answer, remake root's window, ask for the listing, wait for NSU 111, stop the watcher and then check that no server was asked, the window is visible and the listing appeared. The copies have to be kept in step by hand. I want that sequence written once, so both tests, and any later one of the same kind, share identical behaviour and failure messages.

Right now the fixture has a static helper, VigiaServidores, which returns a std::thread. That thread loops until *fim is set and polls each FuseHolder with NextRequest(10, ...). On the first request it records the request in *pedidos, releases every server and exits. Everything around it lives in the two tests: the atomic flag, the pedidos vector, ColheCaixas, janela_qt.reset(), Abre(), ClicaListar(), the qWaitFor on "000000111", setting the flag, the join and the three EXPECTs. The copies are already slightly different. The settings-files test calls NomesConfig() between the reset and Abre(), so it captures the config names before the window opens. Any shared version has to keep that hook.

I'll replace the thread-returning helper with a non-static member, ListaAoLadoDosServidores, that runs the whole sequence. It takes the servers, a QStringList* for the boxes shown and an optional std::function to run after the reset and before Abre(). That optional callback is how the settings test puts its NomesConfig() call in the same place as today. The other option is to keep VigiaServidores and add a second helper for the middle part. That would still leave the flag, the join and the result checks in each test, and those are the parts most likely to drift.

Once everything sits in one function, the thread can capture locals by reference. So fim and pedidos become locals and I can drop the pointer parameters. The lambda reads fim as a std::atomic<bool>, which keeps the cross-thread signal well defined. pedidos is written only by the watcher and read only after join(), so it needs no lock. The watcher can return early after the first request, and join() still works because the thread has finished.

The edge cases need care. The checks are EXPECTs, not ASSERTs, so execution carries on after a failure. That means vigia.join() always runs and the thread never outlives its captured locals. That has to stay true: if I ever turn the helper's checks into ASSERT_*, an early return would skip the join. The failure message for listou joins the collected boxes, and since caixas is now a pointer the join happens through it.

In the settings test, config turns into a default-constructed vector that the callback fills. The later EXPECT_EQ(NomesConfig(), config) then works as before. Both tests still use caixas and janela_qt after the call: one scans the "Não foi possível ler" boxes and the other inspects the grid. So the helper must leave janela_qt open and caixas filled, and it does. I should check for any other callers of VigiaServidores before I delete it.

This is a test-only refactor, so no new test is needed. What needs pinning down is that both existing tests still fail the way they should. If a server gets a request, the opcode and thread are reported and the window stays up. If the listing never shows NSU 111, the boxes appear in the message. Running both tests after the change should give the same outcome as before.